The koelli probe's main does everything in one long body: it checks arguments, opens the display, builds the four-quadrant test frame and its expected colours, presents until Escape, checks that the Escape latch holds, and closes twice. This makes it hard to see which part fails and hard to reuse the frame building or the Escape wait. I want the probe laid out as separately readable steps, in the same spirit as the neighbouring screenshot checker. Its behaviour must stay exactly the same: the same printed colours and poll count, the same messages and the same exit codes.

Today main parses DEPTH and FLAGS, calls koelli_open and bails out with status 1 on koelli_open_error. It then builds the frame inline. At depth 8 it uses koelli_open's grey ramp; the other depths fill per-quadrant pixels using quadrant(x, y). Next it prints the expected triple for each quadrant and flushes. Finally it loops calling koelli_blit with SDL_Delay(20) until koelli_exitevent, giving up once polls exceeds 3000, and then checks that koelli_exitevent keeps returning 1 three more times. Each failure inside that loop is a direct return 1 from main, which is what ties the loop to main.

I will move the frame construction into a helper inside the anonymous namespace. It takes depth and flags, fills a caller-owned expected[4][3] and returns the vector. The present-and-latch part becomes a second helper that returns the poll count. I considered having it return a bool and keep polls in an out-parameter, or call exit from inside it. Returning -1 on failure is simpler, because a successful run never yields a negative count. It can legitimately be 0 if Escape is already latched before the first poll, so main must test polls < 0 and not treat zero as a failure. The helper keeps printing its own stderr message, so main only maps -1 to status 1 and nothing about the output changes.

Order matters to whatever reads the probe's stdout. The frame still has to be built after koelli_open succeeds, and the four expected lines still have to be printed and flushed before presentation starts, so the reader gets them while the window is up. The usage check with status 2, the open-error path, the "escape after %d polls" line and the double koelli_close all stay in main unchanged. flags is passed into the frame builder, probably because some depth's pixel layout depends on it; I need to keep whatever the inline code did with it. The anonymous namespace's closing brace moves down to enclose both helpers.

A test should pin down that output is byte-identical for each depth. That means four expected-colour lines followed by the poll count, the timeout and latch messages on stderr, and exit codes 2, 1 and 0 for bad arguments, failures and success. It should also check that an Escape seen on the very first poll still counts as success.